When a save fails, the error dialog says only "The file save failed". It does not say which file failed or why. That leaves users unable to fix the problem. The message should keep the same localized text first, then give the file's path and the system's reason.

Today, when saving a profile through menu command 5040 fails, the prompt shows exactly "The file save failed" and nothing more. The cause is that the save path probably returns a bare bool, or fills an optional std::error_code that nobody reads, so the reason is lost before it reaches the prompt. I'm making the save return a status that carries the error code and the path. The menu handler can then append both to the translated text, and the existing table string stays the first line. A separate error_code out-parameter would be easy to forget at call sites, so I'm not using one. The same status type should also cover ReadFileBytes, SaveMacroLibrary and LoadMacroLibrary. Their callers and tests then check truthiness or ok() instead of enum values or has_value().

For this test, an exact-equality check would be too brittle, because the OS wording varies. So I'm pinning two things. The message must start with "The file save failed\n", so the localized line still leads and is split off by a newline. It must also contain the failing path "/nonexistent-folder/x.ini", so the user can see which file the save targeted.